The gpsd peer test that checks a course reaches the client builds its boat log the hard way. It dead-reckons a new latitude and longitude every second, formats them as NMEA degrees and minutes, and keeps a table of rows to compare each fix against. None of that is what the test is about. Over one minute at 6 knots the boat's position barely moves. I want the log reduced to what matters: a boat at one place off Brittany, holding 045 and then turning. The test should still check every fix's time, position, course and speed, and the magnetic course of the straight run. It should just be short enough to read at a glance.

Today `BoatLog` walks sixty seconds, forty straight and twenty turning. For each second it pushes a `LogRow` and then moves the boat along its course by `Knots / 3600` miles, scaling longitude by the cosine of latitude. From second 39 on, it also adds 6° to the course. `Angle` turns each coordinate into whole degrees plus minutes with a hemisphere letter. `Checksummed` XORs the body and wraps it in `$` and `*XX\r\n`, and `Rmc` glues the pieces together. The fixture keeps `rows_` so the test can look up each fix's row by its second and compare with 1e-5 tolerance on position. That is a lot of code. Its main job is producing positions that differ by fractions of a minute of arc, and the test asserts nothing about that movement beyond comparing each fix with its row.

The course is the thing under test. The position only feeds the declination, and the model's declination does not change meaningfully over the tenth of a mile the boat covers in a minute. So I hold the boat at one spot, 47.2 N, 3.2 W, and write it directly into the sentence as `4712.0000,N,00312.0000,W`. Those are exactly 47°12' and 3°12', so no formatting helper is needed and the parsed fix should come back to well within 1e-6. I tighten the position checks to that. I considered keeping the dead reckoning and just dropping the row table, but the positions would still need `Angle` to format them. Keeping a moving boat buys nothing here.

The course becomes a function of the second: `StraightCourse + 6 * max(0, second - StraightSeconds + 1)`, wrapped with `fmod` at 360. I check it against the old loop. The old code pushed the row and only then bumped the course once `second + 1 >= StraightSeconds`, so second 39 carried 45 and second 40 carried 51. The formula gives the same, zero at 39 and 6 at 40. The last second, 59, gives 165, so the wrap never fires in this log. I keep it so the function stays honest if the turn is lengthened. I also need to confirm `<algorithm>` is reachable for `std::max`. `<numbers>` goes, and `<map>` looks unused and probably goes too.

`Rmc(second)` now formats the whole body with one `snprintf` into a 96-byte buffer, which comfortably holds the roughly 65 characters of this sentence. It computes the checksum in place and prefixes `$`. The checksum accumulator becomes `unsigned` so it matches `%02X` directly. The fixture's setup writes `Rmc(second)` for each second up to `StraightSeconds + TurningSeconds`, and `rows_` disappears from the fixture.

In the test body, the second derived from the fix time becomes an `int`, bounded by the same sum of straight and turning seconds rather than a row count. Latitude and longitude compare to the constants, course to `CourseAt(second)`, and speed to `Knots` converted with `MetresPerSecondPerKnot`. The straight-run check computes declination at the fixed `Latitude`, `Longitude` instead of the verdict's fix position, which is the same place now. That makes the expected magnetic course independent of anything the client reports.

What the test should still pin down: every fix maps to a second inside the log, reads as a 2D fix at exactly the logged place, and carries that second's course within 0.05 and the logged speed. Every usable verdict must come from the straight run, before second 40, with true course 045 and magnetic course 045 minus the model's declination there on that day.